When a song's length is not a whole number of device fragments, playback loses its last moments. The device plays whole fragments only, so the final partial fragment is never counted as pending. The play-out before the stop trusts that count and ends before those bytes play, and the drop at close then discards them. Every frame of the song should reach the speaker, last one included.

Today the playback worker writes the song, then plays out by asking the device how much is left, then drops what it holds. The simulated card now behaves as the kernel's OSS does: a part of a fragment at the end waits unplayed and is not counted by GETODELAY. So the play-out sees zero early, and the close's drop throws the tail away. I keep a running count of bytes written (reset in Begin). At the end of the song I ask GETBLKSIZE for the fragment size and pad the remainder with silence so the fragment is whole, then play out. Silence is zero for 16-bit and 0x80 for unsigned 8-bit, so Begin needs the bit depth. A SYNC instead of padding is the obvious alternative, but the close is meant to drop rather than wait, and SYNC is the sync-only path's job. If GETBLKSIZE fails or the count is already aligned, I add nothing.

The WAV record test must loosen. Where it compared the whole speaker output to the file, it now checks that the song matches as far as it was played and that everything after it is zero bytes. With no stop, the played length must be at least kSong and less than kSong plus 4096, so all frames arrive with at most a fragment of padding.